Reading the computer's local date and time into a calendar record is written out three times: once in the network inside-data report code, once in the averages window, and once in the TU/TC log. The copies can drift apart. One shared helper should serve every caller.

Right now the net namespace exports localSysTime(), declared next to InsideDataReport. The averages window and TuTcLog each carry their own file-local localNow(). All three read QDateTime::currentDateTime() and fill SysTime field by field. Each maps dayOfWeek() % 7 so that Sunday is 0, and each truncates to uint16_t. This is plain duplication, and a network report header is the wrong home for a general clock reader. The date-text service already turns SysTime into text and states that day of week 0 is Sunday, so I'm moving the single copy there as localSysTimeNow().

I'll drop localSysTime from the net header and its source file, remove both anonymous copies, and point the callers at the shared function. TestOperationsWindow's report start and stop, the averages report, and TuTcLog::record all need this. Any file that loses its copy may still include QDateTime for no reason, and that needs a look. The header comment claims everything there is pure, so I'll add a note about the clock read. A test should pin the Sunday-as-0 mapping, and it should check that the year and month match QDate.